The test file and two benchmarks each carry their own private copy of the helpers that read a PNG back through libpng as RGBA pixels and that produce Qt's PNG file for an image. The copies are already drifting apart. One shared definition should serve all three, so the test and the benchmarks judge files the same way.

Right now the test file defines `libpngPixels` in an anonymous scope. On failure it returns `""` from the ternary. One benchmark has a near-identical `libpngPixels` that returns `QByteArray()` on failure, plus a `qtPng` that saves through a QBuffer. The other benchmark has the same save-to-buffer code under the name `qtEncode`. The test file and the first benchmark include `<png.h>` only for the libpng reader. I'll move both helpers into one shared header, `pngreadback.h`, under a `PngReadBack` namespace, naming them `libpngPixels` and `qtFile`. I'd rather do that than keep patching three copies, because the test is supposed to check the same thing the benchmarks measure.

The test file and the first benchmark then drop their `<png.h>` include, and each caller pulls in the names with using-declarations or qualified calls. In the encode benchmark there is a local variable called `qtFile`, so there I'll call `PngReadBack::qtFile` fully qualified to avoid shadowing it. The build probably also needs the new source linked against libpng for the test and both bench targets, which I still have to check. For behaviour, the existing comparisons should pass unchanged. A reader failure must still come back empty, and Qt's bytes must be the same as before.